The colour and opacity node class still names its members in Hungarian notation: m_tRealColor, m_tDisplayedColor, m_cRealOpacity, m_cDisplayedOpacity, m_bCascadeColorEnabled and m_bCascadeOpacityEnabled. The fade action names its target pointer the same way, as m_pFaded. The type prefixes are noise. They clash with members such as m_fromOpacity and m_toOpacity, and they make the code harder to read and search. The members should use the plain m_ plus camelCase style. Nothing else should change: no behaviour, no public accessor names, no default values.

CCNodeRGBA keeps a real colour and opacity as set by the user, and a displayed colour and opacity. The displayed values are the real values multiplied by whatever the parent passes down. Two booleans decide whether the displayed values cascade to RGBA children through forEachRGBAChild. The logic is fine. The problem is only naming. Members carry m_t, m_c and m_b type prefixes, while neighbouring code such as CCFadeTo already uses m_fromOpacity and m_toOpacity next to a prefixed m_pFaded. I want one convention throughout.

I could rename the public accessors as well, or fold the members into a struct. Either would change the interface or the layout for callers. That goes beyond a naming cleanup, so I only rename private storage. The new names are m_realColor, m_displayedColor, m_realOpacity, m_displayedOpacity, m_cascadeColorEnabled and m_cascadeOpacityEnabled. getColor, getDisplayedColor, getOpacity, getDisplayedOpacity and the cascade getters and setters keep their signatures and just return the renamed fields. In the header the defaults stay the same: ccWHITE for the colours, 255 for the opacities, false for the cascade flags. In CCFadeTo, m_pFaded becomes m_faded, and its declaration needs the matching rename, probably in that action's header.

The risk is a missed reference. The members are private, so any leftover use inside the class fails to compile rather than misbehaving silently. Friends that touch these fields directly would also break, and I still need to search the project for the old names. The lambdas capture passedOn by value or by reference exactly as before, and I leave them alone. For tests, nothing behavioural should move. Existing checks still need to confirm a few things. setColor and setOpacity multiply by the inherited values. Enabling cascade pushes the displayed value to children, and disabling it pushes white or 255. CCFadeTo interpolates from the target's starting opacity.